The editor can undo an edit but cannot redo it. Once Undo is used, the edit is lost, even if the user only wanted to compare the before and after or undid one step too many. Users expect an Edit ▸ Redo item captioned after the edit it restores, available through both Ctrl+Y and Ctrl+Shift+Z. A failed redo must leave the document as it was.

At present UndoLast applies the newest command's Undo and then pops and destroys it, so nothing of the undone state survives. Commands only know how to undo, not how to re-apply, and I don't want to teach every command kind a Redo. The history can already snapshot the whole animation as a TActiveAnimation at atWholeAnimation, and that command's Undo puts the snapshot back. So before undoing, I take such a snapshot, named after the command and tagged with its frame index, and keep it as a redo step in a second vector. Redoing does the same thing in reverse. It first snapshots the current animation as a new undo step, then restores the redo step and moves the snapshot onto the undo list through a shared Append, which also enforces the limit.

I have to decide the failure order. If the snapshot for redo cannot be written, undo should still go ahead and the redo steps are cleared, because undo matters more. In RedoLast, the snapshot and the restore both happen before anything is popped, so a throw leaves both lists unchanged. A new AddCommand clears the redo steps, ClearHistory clears them too, and redo steps are capped at the same limit.

Outside the history, the document needs a Redo that reselects the inspector row, refills the thumbnails and shows the step's frame, or clamps to the selection when that frame no longer exists. RefreshUndoState has to publish the Redo action's enabled state and caption. The exerciser should check that Redo is disabled with no documents and that its enabled state and caption match RedoCount and RedoName.